When a user opens the function menu for a key, whether a profile key or an engineering combo slot, nothing shows which function that key already has. The user has to remember the current assignment or look for it elsewhere before choosing a new one. The open menu should visibly mark the entry that matches the key's present function, so the user can see the current choice right away. Category entries that only lead to submenus should never be marked.

Today `KeyMenuView::open` gets the menu, an anchor and a `CaptionOf` callback. `openLevel` then builds one row button per entry, setting its object name, caption text, enabled state and geometry. The rows can already paint a "current" state, but that drives the category arrow colour and appears to mean the category whose submenu is open. It does not mean the key's assigned function. No part of the view knows what the key is bound to, so it cannot mark anything. The caller, `KeyEditor::openMenu`, holds that knowledge: for the `EngineeringCombo` origin it comes from `comboKeyName(target.comboSlot)`, and otherwise from `profileKeyName(target.key)`.

I'll pass the current caption into `open` as a new `QString` argument and store it in `current_` so every cascade level can use it. Each row compares its caption text against it. Comparing captions rather than entry identities keeps the view free of any model knowledge, and the caller already produces the name in the same vocabulary as `entryCaption`. The risk is that two entries with identical captions would both be marked. That seems acceptable, but I should check that the name functions and `entryCaption` really produce matching strings. Category rows are excluded, and an empty current string marks nothing. I'll keep a separate `marked_` flag instead of reusing `current_` on the row, because that one already means "submenu open". The mark is a small accent dot near the right edge. That spot does not collide with the category arrow, because categories are never marked. I'll also set a "marked" property so tests and stylesheets can query it.

A test should open a menu with a known current caption and check that exactly the matching leaf row has the property true, including in a submenu. It should also check that categories and an empty current caption mark no row.